When the office process cannot be started or runs over its memory limit, opening a deck does not treat that as an office failure. The failure is not recorded for the file, so later attempts on the same file try again and pay the full cost again. Start-up failures and memory overruns should count as office failures, just as a process that ended or timed out already does.

Today IsOfficeFailure takes the message and a timeout in seconds. It only matches KxEngineText::ProcessEnded() or TimedOut(timeout). KxOpenDeck uses it to decide whether to store the key and message in LastFailedOpen. The session now has a memory limit, and its start can fail with CouldNotStart before any deck is read. Neither message is recognised, so such a failure is never remembered. The new test with an office that never answers expects every file to fail quickly with "The office could not be started: ", not each one waiting out its own limit.

I'll pass the whole TkxOfficeSession rather than adding more integer parameters. That way the check reads FileTimeout() and MemoryLimit() from the session itself. CouldNotStart carries a variable reason, so I compare against the prefix CouldNotStart({}) with startsWith. This assumes the empty-reason text is a true prefix of every filled one, which I still need to check. The call site then passes *session. The tests should show that a hung office fails the run within its time limit and leaves no process behind.